The workbench window's drawing is produced by animated scenes that paint straight onto a surface, frame by frame. Each run erases its previous frame, and scenes are stacked so that a newer one takes over while an older one waits. This makes the window hard to reason about and hard to test, because there is no state one can inspect to learn what the drawing, the strips or the readouts are showing. The window should keep one plain state that its controls change, that its picture is painted from, and that tests and benchmarks can read.

Today the workbench holds three scene objects: interference, diffraction and research. Each one draws directly onto the drawing area's surface, and diffraction and research also draw onto the strip surfaces. They are driven by a FrameLoopStack, with a QSet of research loops on the side. A flag, frameAfterScenes, makes "Очистка рисунка" wait until the scenes on the stack have finished erasing their last frames. On top of that there is a present path: shownScene, sceneDirty, presentPending and schedulePresent. It hands the raster to the screen only when it differs from the last one shown, and frameWait waits about one display refresh when a frame changed nothing. The only inspection point that tests get is sceneLoops(), which tells them how many loops run or wait, not what is on screen.

The root of the trouble is that the picture is the state. Diffraction, for example, reads its colour back out of the upper strip's pixels (strip.colourAt at x 510, pixel column 6) through SharedSceneState. What a frame looks like therefore depends on what was drawn before it, and on the order in which stacked loops erase. I want the causation turned around. A workbench::BenchModel holds the wavelength, the kept marks, the held frames and the readout. Controls write to it, and a scene paints from it on every repaint.

I could keep FrameLoopStack and only move the data behind it, but the erase-and-redraw discipline would remain. With a model, a new scene simply replaces the current one in the model: a scene started while another runs takes the drawing, so the stack and its newest-first unwinding are no longer needed. The scroll bar connects straight to BenchModel::setWavelength. The strips and the scroll-bar spectrum become PictureScenes over the resources, each with its user rectangle: the upper strip runs from 761 at the top to 381, and the lower one the reverse. A press on a strip then arrives as the wavelength of its row, instead of being read back as a colour. DiffractionScene turns into a const paint(ScenePen&) over the model: the left edge and axis, then marks for keptMarks, then the frames for heldFrames other than the current wavelength, then the current frame. Colours come from optics::spectralColour rather than strip pixels. The destructor no longer has to abandon loops or unhook surface().changed, so it becomes the default.

The handlers change with it. onWavelengthChanged receives nm, onSpectrumChecked receives the checked state, and onFieldsEdited is new. onModelChanged refreshes the readouts. showResearch makes the research scene take the drawing and shows its task and the strips, and showSceneTitle is used for scenes that measure nothing, so those show no strips and make no spectrum pass. The resize handler calls model_.runResearch() and then showResearch(). The lab window with the prism and the refraction construction is being moved the same way, with value scene members and a PictureScene for its rainbow strip, although it still keeps its own FrameLoopStack.

There are edge cases to watch. The held frame at the current wavelength must not be painted twice. The strip rows have to map to 381 and 761 at their ends; the old code used 380 for the violet row, so the boundary needs a check. Clearing during a run must leave only the cleared frame, with no waiting. Starting research after a resize must take the drawing from a diffraction or interference scene that is running.

Tests should read model() rather than sceneLoops(). They should pin down that moving the scroll bar sets the wavelength, that a strip press yields the wavelength of its row at both ends, that starting a scene while another runs hands the drawing over, that clearing empties the marks and frames, and that the readout follows the measurement fields. The existing tests and benchmarks that use sceneLoops() will need to move over.